Releasing the GL program pool does not always delete its programs. On Mesa llvmpipe, a program can stay alive past deletion, depending on which programs the frame switched between. One case is a frame cut short right after the compute pass. Today a workaround in the render loop hides only that one case. Release should delete every program and its shaders, whatever was in use, so that runs leave no objects behind.

At present GlPool::releaseAll calls glUseProgram(0) and then glDeleteProgram on each pooled program. The comment there assumes the only thing keeping a deleted program alive is being the program in use. On Mesa 22.3 llvmpipe, though, when a program is made current over one that has a stage it lacks, the context keeps the old program for that stage. It stays held until some program with that stage is made current and then left. So after compute then graphics, or compute then none, the compute program survives. Because of this, the render loop carries a glUseProgram(0) right after the dispatch, and that patch covers one ordering only.

The fix belongs in the pool. Before deleting, I make each linked program current and then unbind it, which releases every stage, and only then delete. I skip unlinked programs, since glUseProgram on those raises an error. With this in place, the ad-hoc unbind after the dispatch can go. The test should run several orderings through a pool: compute then none, ending in compute, graphics after compute, plain after tessellated, and tessellated then compute then none. For each, it checks that the context has no leftovers.